Setting the line state on a network port that uses telnet COM-port control (RFC 2217) is handled by one long routine. It asks for the settings, waits for every answer, reports timeouts, closes and cancels, checks what the server took, and then raises DTR and sets RTS. This makes it hard to follow and risky to change. I want it split into readable steps with exactly the same behaviour and failure messages as today. I also want the comment in the write loop about reading while waiting to write reworded, because it currently reads in circles.

Today `NetworkDevice::SetLineState` does everything in one body. After the check that the server agreed to COM-port control, it snapshots `m_codec.Reports()` as `before` and sends the baud rate, data size, parity, stop size and no-flow-control. It then waits until each request is answered relative to that snapshot, turns the wait's `Answer` into a result through a chain of ifs, rebuilds a `LineState` from the server's reports and compares it, and finally sends DTR on and RTS on or off, records `m_line` and flushes. The Done case is implicit: it is whatever survives the three early returns.

I want the function to read as the sequence it is. The header gets three private declarations with a short comment: `SendLineSettings`, `AwaitLineSettings`, which takes the `before` snapshot, and `ServerTook`. `SetLineState` keeps the snapshot, sends, and returns false unless both the wait and the check succeed. Then it does the DTR/RTS tail, sets `m_line = state` and returns `Flush()`. Because that tail stays after both checks, DTR and RTS are still sent only when the server confirmed everything, and `m_line` is still not touched on failure.

One option is to have `AwaitLineSettings` return the `Answer` and let the caller interpret it. I prefer that each step reports its own failure through `FailWith`/`FailBusy` and returns a bool, so the caller stays a flat sequence. Inside the wait step I use a switch over `Answer` instead of the if chain. Done returns true, Cancelled returns false, and Failed keeps the existing rule: a socket failure mapping to `SocketFailure::Closed` becomes `FailBusy()`, otherwise false. TimedOut breaks out to the code that lists the unanswered items and fails with `SocketFailure::Refusal`. Naming every case makes Done explicit, and the compiler can warn if `Answer` ever gains a value the switch does not list.

Some details need care. The `answered` lambda captures `before` by reference. That still works because the snapshot lives in `SetLineState` for the whole call and is passed down as a const reference. It must be taken before `SendLineSettings` runs, or a fast answer could be folded into the baseline. The timeout message has to keep its exact wording: the peer, the comma-separated missing items, `FormatOf(state)` and `Seconds(m_limit)`. Only its line wrapping changes. `ServerTook` keeps its mismatch and flow-control failures and ends by returning true. `SendLineSettings` still calls `TakeCodecOutput()` itself, so the bytes are queued before the wait starts. The `ComCommand` using-declaration moves into the helpers, and the tail names `telnet::ComCommand` in full.

Separately, the comment in `Write` above the `m_socket.Wait` call says that reading on while the socket is full stops a server from waiting forever, but it phrases this circularly. I'll restate the reason plainly: we read while waiting to write, because a server that sends nothing more until we have read could otherwise wait for us while we wait for it. The code under the comment stays as it is.

Since nothing should change in behaviour, the tests should pin down the existing outcomes. A server that answers everything and matches should get DTR on and the requested RTS, and leave `m_line` equal to the request. A server that leaves some requests unanswered should time out with a refusal naming exactly those items. A server that closes during the wait should be reported as busy. A cancelled wait should return false without sending DTR/RTS. A server that reports different settings or keeps flow control on should fail and leave `m_line` unchanged.